A command-line program that links only the core platform, without the desktop, should still link and run. Today its canvas text calls (TextOut, TextExtent) reach font code that is not there. They should fail with a clear EOSError that says the program was built without the desktop, not crash.

TCanvas::TextOut and TCanvas::TextExtent call MeasureText straight away, and MeasureText, RenderText, ResolveFont and FontAscent belong to the desktop part of the platform. Those functions are becoming weak declarations, so a program linked without the desktop now links, but each of those symbols resolves to null. Calling one then jumps through a null pointer. The canvas should check first and raise an EOSError that names the cause. The sound backend and OpenDisplay get the same kind of guard, and each of the three messages says the program was built without the desktop.

I'm adding one small helper in an anonymous namespace and calling it at the top of TextOut and TextExtent. In TextOut it runs before Changing(), so a failed call fires no change notification. Testing MeasureText alone is probably enough, because the desktop supplies all these functions together. TextRect and anything else that renders text still need a look to confirm they go through a guarded path. Each check is a single pointer test, so it costs almost nothing. A test should link a program against core only, call TextExtent, and expect EOSError with that message. It should also check that the call does not notify a change.